In the routine that turns a PDF into PDF/A-3 with an embedded attachment, the local holding the attachment's file specification is called just `spec`. That name is vague next to the other PDF objects handled there, and it may clash with or be confused for other "spec" names. It should get a clearer name. The output PDF must stay exactly the same.

Right now `makePdfA3` builds an embedded-file stream from `attachment.bytes`, then wraps it in a `QPDFFileSpecObjectHelper` named `spec`. `spec` gets the optional description and an `/AFRelationship` of `/Alternative`. It is registered through `QPDFEmbeddedFileDocumentHelper::replaceEmbeddedFile` and referenced from the root's `/AF` array. Nothing is wrong with that behaviour. The trouble is the short name `spec`: it does not say which kind of spec it is. It probably also invites shadowing or confusion with another `spec` elsewhere in the file, which I still need to check.

I'll rename it to `fileSpec` to match the helper type. Since the declaration gets longer, I'll wrap it onto a second line. The rename has to cover every use: the description setter, the `/AFRelationship` key, the `replaceEmbeddedFile` call, and the `/AF` array entry. If I miss one, the code either fails to compile or silently picks up some other `spec`. No logic changes. A test should confirm that the embedded file name, its description, `/AFRelationship /Alternative` and the `/AF` reference all come out as before.